The monitor load benchmark reports only checks per second and how that compares with bare inserts. A check involves several answered scans: the slot barcode, then a label for each check. So the numbers hide the real round-trip rate. It should also report answered scans per second and the bare-insert rate relative to it.

Right now MonitorLoad sets checks_per_s from the rate and bare_over_checks as g_bareRate[postgres] divided by that rate. It also sets the latency percentiles from `times`, and I read that list as holding one sample per answered scan. Since one check spans the slot barcode plus each label, checks alone undercount the frames the monitor actually answers. The comparison with bare inserts then mixes two different units of work. The socket low-delay settings and the batched history-list scrolling elsewhere target the per-frame cost, so a per-scan figure is what will show whether they help.

I reuse `times.size()` over `secs` instead of adding another counter, because the list already records every answered scan. When `times` is empty, bare_over_scans is 0 to avoid dividing by zero, like the `rate > 0` guard. scans_per_s is still computed then and comes out 0, assuming `secs` is positive, which is worth confirming. A test should check that both new counters exist, that they are zero when nothing is answered, and that scans_per_s is probably never below checks_per_s.